The main menu window is slow to come up. Every text style it uses asks for the Windows font name "ＭＳ Ｐゴシック", which is never installed. Each new style first looks that name up, fails, and then builds fallback lists from the system's font configuration. The designed background also draws its diagonal sheen as a great many separate lines. Both costs fall on start-up, before the menu's first paint. The menu should appear sooner while looking exactly as it does now: the same installed face for its texts and the same pixels in the background.

Right now `GothicFont` hard-codes the family "ＭＳ Ｐゴシック". The constructor calls it as it builds each widget: for `TitleBox`, `VersionLb`, `VMenu21` and `Image2`. `toolButton` also calls it, for every tool button's `look.font`. `InstallFontSubstitutions` maps that name onto installed IPA fonts, so the text looks right. But each font built from the Windows name has to fail its lookup and then fall back through the system font configuration. `DesignedBackground` fills a gradient and then draws a diagonal line every 6 pixels with a translucent white pen, which is a lot of line drawing for a sixth of the picture.

For the fonts, I want to ask for the face by the name it is installed under. A new helper reads `QFont::substitutes` for the Windows name and returns the first substitute that `QFontDatabase::families()` actually lists. The substitutes are stored in lower case, so the comparison is case-insensitive and the helper returns the installed spelling. If there are no substitutes, or none of them is installed, it returns the name unchanged, so behaviour degrades to what we have today. `GothicFont` gets a family parameter, and the resolved name is kept in a new member `gothic_`.

Reading the font configuration is the other part of the cost, so `main` starts loading it on a thread of its own before `QApplication` is created. A guard in `main` waits for it whichever way `main` ends. The menu constructor then sets every font as its last step, after `WaitForFontConfig()`, so the rest of the construction overlaps with the load. `WaitForFontConfig()` is therefore called at least twice, and I need to confirm it is harmless to call after the load has finished. The tool-button font leaves `toolButton` and moves into that final block as a loop over `row`. I have to check that `row` really holds every button `toolButton` creates, or some buttons would lose their font. The simpler route, leaving the substitutions to do the work, is exactly what costs time now.

For the sheen, the painter's line from (d, height) to (d + height, 0), with d stepping by 6 from -height, covers the pixels whose x + y is a multiple of 6. So on row y the pixels start at x = (6 - y % 6) % 6 and step by 6. I end the painter before touching scan lines. Each channel is blended as a premultiplied source-over of 18/255 white would be: 18 plus c·237/255, rounded with the same shift-and-add the painter uses. This only matches if the painter drew without antialiasing and the image is a 32-bit opaque format, where writing `qRgb` with alpha 255 is correct. I need to confirm both against how `img` is created. The line's end point at y = height lies off the image, so nothing is lost there.

If a substitution is missing, `gothic_` stays "ＭＳ Ｐゴシック" and the fonts behave as before. Widgets now carry the default font until the end of the constructor. That should not matter as long as nothing measures text before then, which I should check, for example size hints computed during construction.

Tests should render `DesignedBackground` for several sizes, including heights and widths not divisible by 6 and very small ones. Each result should be compared pixel-for-pixel with a painter-drawn reference using the old line loop. Another test should check that `InstalledFamily` returns the installed spelling when a substitute exists and the input name when none does. Finally, the menu's widgets and tool buttons should report the resolved family at the expected pixel sizes, bold and italic settings.